The engine's audio backend is held as shared ownership, even though only the engine should own it. The engine should become the sole owner of the audio engine it is given. The game-engine test fixture has to keep compiling and keep letting tests inspect the fake audio after handing it over.

Today GameEngine takes its audio as a std::shared_ptr<IAudioEngine> and stores it in a shared_ptr member. That suggests the engine shares the audio with others, although nothing else needs to keep it alive. I am changing the constructor parameter and the audioEngine member to std::unique_ptr, and GameEngine becomes final. After that, the test fixture can no longer hold a shared_ptr<FakeAudio> as a default member and pass it into the constructor.

I could keep shared ownership in the fixture only, but that is no longer possible. So SetUp creates the FakeAudio as a unique_ptr and keeps a raw observing pointer before moving ownership into the engine. The pointer stays valid as long as the engine lives, so tests must not touch it after the engine is destroyed. Using it after Dispose in TearDown also probably needs a look. The audio member defaults to nullptr until SetUp runs. Existing tests that dereference audio should keep working unchanged. Other callers that build a GameEngine, such as the program's startup code, also need to pass a unique_ptr.